Choosing About (Ctrl+A) in a text window that is not the current console should print the version banner into that window without disturbing the current console. Today the banner is produced by temporarily making the asking window current. Any code that runs during the print can see the wrong current window. If the previously current window is not open, the asking window stays current afterwards.

PrintBanner saves vnx_current_text_window and points it at the asking window. It calls VNX_Printf and restores the saved value only if IsOpenTextWindow says it is still open. VNX_Printf invalidates and pumps messages, so other handlers run while the global is wrong. DrawCellIn uses the same save-and-swap around DrawCell. I would rather not depend on a global that is briefly false. So I am splitting VNX_Printf's output step into PrintTextTo(number, text), which logs, lays out, draws, invalidates and pumps for an explicit window. It returns early for a window that is not open. I am also splitting DrawCell into a DrawCellOf that takes the record, and DrawCellIn calls it directly.

PrintBanner then converts the banner into 63 bytes, which leaves room to append the newline, and hands it to PrintTextTo. The wide buffer becomes a fixed 4097 units, so text beyond 4096 units is cut, and the header should say so. The test opens window 9, then makes 8 current and sends Ctrl+A to 9. It should check that the banner is on line 0 of window 9, that 9's line becomes 1, and that window 8's line and the current window both stay as they were.